Three Linux guest features fall short today. On Debian, the OS version comes out as the major release only ("13"), though the guest records its point release ("13.8"), so version-based rules cannot tell point releases apart. SELinux status is missing data on every guest without a sestatus report, even guests that have no SELinux at all, where "disabled" is the correct answer. The systemd machine ID is not reported as a feature at all. The wanted outcome is an accurate Debian point version, SELinux reported as disabled where it is plainly absent, and a machine ID feature.

Right now osVersion tries the CentOS and Red Hat release files first, then falls back to os-release's VERSION entry through extractVersion. On Debian that entry reads like "13 (trixie)", so the result is a bare major. Debian keeps the point release in /etc/debian_version. I will read that file only when os-release itself gives nothing finer. That means VERSION_ID has no dot and the version extracted from VERSION has only zeros after its first segment. I will take the point release only when debian_version fully matches "major.minor" after trimming and its major equals the one from os-release. The CentOS and Red Hat branches keep their priority.

That guard covers several cases I want to handle. Ubuntu carries a debian_version too, but its text is something like "bookworm/sid", and its VERSION_ID already has a dot, so it is skipped twice over. Debian testing and unstable write a codename rather than digits, so the full match fails and the major stands. A stale or odd debian_version whose major disagrees with os-release is ignored rather than trusted. Whatever version already came out for other distributions stays as it is. I check that the segments are non-empty before looking past the first one.

Today kSeStatus is in the pass-through list, so the parsed sestatus artifact is the feature and its absence is missing data. I will move it to its own provider. When a sestatus artifact exists, the provider still delegates to the generic LDT artifact provider, so that path behaves as before. When there is none, it looks at a new selinuxfs artifact. Only when that artifact parses to "absent" does it report an SEStatusInfo with Enabled false, a reason naming the missing /sys/fs/selinux and selinuxfs mount, and confidence 5. A guest with selinuxfs but no report stays missing data, because I cannot know its mode. I prefer this over guessing "disabled" from the bare lack of a report.

For the machine ID, the path table gets /etc/machine-id and D-Bus's /var/lib/dbus/machine-id under one input type. The provider skips empty or unparsed copies. An empty /etc/machine-id can exist, and then the D-Bus copy should win. Among non-empty copies, /etc wins. The source is the original path with the "./files" collection prefix stripped, so it reads as the guest path.

Beyond this file, the path table needs rows for debian_version, the machine ID files and "./selinuxfs". The dispatch table gets both new providers, and kSeStatus leaves the pass-through list so the table entry is not shadowed. The header gets declarations. The collection script probably needs to emit the selinuxfs marker with "absent" when neither the directory nor the mount exists; that still needs a look, along with the parser that turns it into a string.

Tests should pin down several things. Debian 13 with debian_version "13.8" yields 13.8.0, and a mismatched major or codename text yields 13. A dotted VERSION_ID is left alone. Red Hat still wins when present. For SELinux, the report is used when present, "absent" gives disabled, and any other selinuxfs value or no marker gives missing data. For the machine ID, /etc is preferred, an empty /etc falls back to D-Bus, neither gives missing data, and the source path lacks "./files".